Bad sets on the board are outlined in a solid red frame two pixels wide, and players confuse it with the red frame that marks the cells of the last move. The outline should look unmistakably different: wider, dashed and in another colour, so the tiles still show through. The player should also be able to learn why the board fails the set check in plain words, such as "a set in row 3 has 2 tiles" or "a set in row 3 is no run or group", so the failure can be explained rather than only shown.

Today paintOutlines draws every span that badSets returns for the visible rows. It uses a solid pen in QColor(230, 30, 30), max(2, cellWidth_/10) wide, inset by half the width. The last-move frame is also red, which is where the confusion comes from. I'll pull the colour into a named constant and make the pen an amber dashed line, max(3, cellWidth_/7) wide, with a flat cap and a mitre join. The dash pattern will be {2.0, 1.0}, which Qt measures in pen widths, so it scales with the cell size and the gaps let the tiles show through. The inset stays at width/2, so the thicker line still sits inside the span rectangle and spanRect repaints still cover it.

For the explanation I'll add badSetReason to the board view, next to chatboardok, and build it on badSets(mirror_, r) so it matches the outlines exactly. It scans rows 1 to kLastRow and takes the first row that has any bad set. From that row it takes the first bad span. If that span has fewer than 3 tiles, it reports the count, with "tile" or "tiles" chosen by the number. Otherwise the set is long enough but is neither a run nor a group, and it says so. When every set passes it returns an empty string. The header comment says the reason names the highest set outlined. Since I scan upward from row 1, that means the topmost row and the leftmost span in it, probably.

Tests should check the singular case for a single tile and the plural case for two, the wording for an invalid set of three or more, and the empty result for a clean board. The help text probably needs to describe the dashed amber outline.